When an order request gets no answer, the user is asked whether to send it again. For an order paid from the account balance, answering yes sends a second request, which may create and charge a second order. A balance order in doubt should never be resent. The user should only be offered choices that send nothing, such as confirming the order exists or checking later. Paid (QR) orders should still be resendable with the same payment.

Today ask_to_resend always shows the kResend text. On a Resend answer it logs a warning and then calls create_order when m_paid is set, otherwise check_balance. So a balance order whose first request went unanswered gets checked and submitted again, and it may be charged twice. I want the question to depend on m_paid. Paid orders keep kResend. Balance orders get an in-doubt text, and m_paid also goes to OrderQuestions::ask_resend so it can leave out the Yes button for them. I still return early when the answer is Resend but !m_paid, in case that answer arrives anyway. Relying only on the hidden button would be weaker.

The unsure note also has to stop inviting a resubmit for balance orders. It should offer the aside line "订单已生成，或稍后再查" instead. The ask_resend side still needs checking so that it builds a box with no Yes and a "稍后再查" button. Tests should check that the balance case has no Yes button, shows that text, and gives create-order a count of one. For QR, one third-pay request and two create-order requests. The kept-balance-order test also changes, since nothing is resent there anymore.